The driving-and-rest check misjudges daily rests at the edges of the card data. A rest that runs into missing days or past the end of the data gets measured as if its length were known. It can then be flagged as short or counted as reduced, which produces false infringements. Such rests should be left undecided. The header should state this and cite the 2020/1054 amendment.

The header comment of this rules-check file says unknown time decides nothing and never counts as rest. It does not mention two things: the time beyond the data, and how a rest that borders unknown time is treated. The daily rest check is being reworked so that a rest is judged only when everything up to the end of its 24-hour window (30 hours for a crew) is known. The old per-duty `unknown` flag is dropped. A rest that runs into unknown time, or past the last data, now has an unknown length, so it is neither short nor reduced. The reduced-rest count also restarts after any stretch of rest plus unknown time that reaches the weekly length.

The header is the contract for the whole check, so I am updating it to match. It should add "the time beyond the data" to the kinds of unknown time, state that a rest running into unknown time has an unknown length, and name Regulation (EU) 2020/1054 as the amendment the article references follow. The code is unchanged here. Tests belong with the daily-rest logic. One should show that a rest cut off by the end of the data produces no infringement. Another should show that a long rest-and-unknown stretch resets the reduced count.